In real-time mode, the simulator's stream client tries to raise its period thread to a real-time priority and silently ignores a refusal. The clock thread never asks for real-time priority at all. Both threads should try for real-time priority, with the client below the clock. Whether each one got it, and the host's reason when it did not, should show in the stream report. That way wake-latency and clock-lateness figures can be read in context.

Today the stream client has a private helper that sets SCHED_FIFO at the minimum priority plus 10 through pthread_setschedparam and throws away the result. The clock thread in real mode runs at whatever priority it started with, so the client can end up above the thread that drives it. I want one OS-level entry point in the kernel's os layer, so the clock and the client share it and the Windows build gets its own version. It takes a level above the lowest real-time priority and returns false with a reason string when the host refuses. On POSIX I add the level to sched_get_priority_min and clamp it to sched_get_priority_max with std::min, so a large level cannot go past the range.

pthread_setschedparam returns its error code rather than setting errno, so I pass that code to strerror. The refusal text names the policy and the priority that was tried. A null refusal pointer must still work, because the client passes null when it raises again on a restart it already knows will succeed. This file needs the pthread, sched, algorithm and cstring includes. A test should check the clamping at a large level, and that a refusal, which probably happens in an unprivileged container, returns false with a non-empty reason.